The JNI entry points that return all Orvanex properties to Java build the result through a text-attributes-specific helper. Properties are general attributes, not text attributes. They should be converted with the project's common attribute-to-Java conversion, so both property getters return the same kind of object as other attribute conversions.

Right now Java_com_vesk_orvanex_OrvanexPropertiesImpl_getAllProperties calls s_getAllProperties. If that yields nullptr it returns nullptr. Otherwise it passes the dereferenced Attributes to textAttributesToJava from jni/text_attributes.h, deletes the pointer and returns the jobject. getOrvanexProperties in the other JNI file repeats the same pattern. Using a text-attributes converter for a property bag ties property export to a text-specific helper. I want to switch both sites to makeAttributes from jni/convert.h, which probably is the shared converter and takes the pointer instead of a reference. I'll swap the include in both files and leave the null check and the delete in place.

I still need to check that makeAttributes does not take ownership of or free the pointer, because the caller keeps deleting it. If it did, the delete would free the object twice. I also need to confirm that the Java side expects the object type makeAttributes returns. A test should call getAllProperties through both entry points with several properties set and compare the keys and values. It should also cover the case where s_getAllProperties returns nullptr, which should still give Java a null.